The local development cloud has no drawing service, so the app's new drawing import cannot be run or tested against it. Every import would need the real cloud. The dev cloud should accept a job archive, let clients poll the job through its states to a result, let them drop a job, and check a Table folder's manifest, all under the same demo key. Received archives and job states should be kept under the data folder so tests can inspect them. Tests also need a way to make jobs fail, get cancelled by the service, or stall.

Today the dev cloud's serve function registers the key info endpoint and then the exchange endpoints through addExchange, each wrapped by the shared Misbehaviour object. Misbehaviour::control accepts only four modes: "slow", "500", "notjson" and "off". Anything else gets a 400 listing those four. Inside wrap, the handler looks up the path's setting under mu_ and acts on it before calling through. Nothing answers the /api/v1/qid paths. The app now binds shellImportQid and shellCancelQid, and the running-copy test expects a job "q-1" to poll through queued, reading, building and building before its result, so the service has to exist here.

I will register the drawing service next to the exchange with a call that takes the demo key and the exchange's data directory. It keeps archives and job records under a qid folder there. The test reads back <data>/qid/q-1.zip, and that is why the data dir is reused rather than given a new option. Creating that folder can fail, so the registration returns a status and serve wraps it in TRY. A failed start is better than a service that silently loses uploads.

The failure cases don't fit the existing modes. Those modes act on the request itself, whereas "the job fails" describes what later polls of a job report. I could add a separate control endpoint for the drawing service. The misbehave mechanism is already what tests use to steer endpoints, though, so I will extend its mode set with "failed", "failed-units", "stall" and "cancelled". They only have meaning on /api/v1/qid/jobs, where the job creation reads them when a job is made. I will hold the allowed modes in a static std::set<std::string, std::less<>> and test membership with contains, instead of growing the chain of inequalities. The 400 text has to list the new names as well. The setting is fixed when the job is created, so toggling the mode later does not change jobs already queued. That matches "the jobs made from then on" in the header comment.

The drawing code needs to read a path's setting without going through wrap, because the mode affects the job's later states and not the request. So I will pull the lookup out into a public Misbehaviour::setting(path). It takes mu_ and returns a copy as an optional, and wrap calls it too, so the locking lives in one place. Returning a copy keeps callers from holding a reference into settings_ after the lock is released.

The header comment at the top of the file needs the four drawing endpoints. It should say that each GET moves the job one state further, that DELETE leaves a JSON record saying the job was dropped, and that the tables check asks for every .mdb and every top-level file. It also needs the new modes and the note that they apply only to /api/v1/qid/jobs. The Misbehave struct's comment in the header should list them too.

On the app side, the running-copy tests should pin the exact sequence of progress events for q-1, the result body, and the three entries kept in the zip. The cancel test should check that polling stops and that the job's JSON record marks it dropped. The dev cloud's own tests should check that the new modes pass control, that an unknown mode still gets 400 with the new message, and that "stall" keeps a job under way until it is deleted.